Installed files all get the time of the moment they were written, so the archive's own file dates are lost. The original engine orders plug-ins by last-write time, so installs should keep each member's archived date and let plug-ins be dated after their masters.

This file holds the low-level file helpers: moving, removing, atomic writing through ReplaceFileContent, and removing empty folders. None of them touches a file's modification time, so every installed file ends up dated at the moment of install. The member writer and the install run both need one helper that sets a file's last-write time from seconds since 1970 UTC. The archive member's optional Modified value and the request's per-path times both feed it.

I convert the seconds through system_clock::from_time_t, then file_clock::from_sys, and call fs::last_write_time with an error_code. That is simpler than reaching into native platform calls. A failure is ignored on purpose: the header promises that the file quietly keeps the time it has. A refused time should not abort an install that otherwise succeeded. That means adding the chrono and ctime headers. A test should check that a written file reads back the given second. It should also check that a missing path does not throw.